The lanes tests for the hashing core are split more finely than they need to be. One test runs block edges and random lengths fed in pieces of every size. A separate test covers lanes that end at very different times, more streams than lanes, and the same stream twice. Both build the same kind of content list and check it the same way. The cancel test also asserts a count that its other checks already guarantee. I want fewer, broader tests with no redundant assertions, so the suite stays easy to read and keeps the same coverage.

Today `LargosAleatoriosYBordesDeBloque` seeds a `QRandomGenerator` with 14 and fills `contenidos`. It then calls `Compruebo` once for each piece size. `LargosMuyDesigualesYMasFlujosQueCarriles` seeds a fresh generator with 5, builds `3 * CarrilesDe(nucleo) + 1` streams mixing multi-megabyte and small lengths, and calls `Compruebo` with pieces of `1 << 22`. The fixture, the helper and the way results are checked are the same in both, so the split only repeats setup.

I fold the second body into the first and rename the result `LargosYPiezasDeTodoTamano`. I move its comment up so it describes the whole test. I keep using the same `azar` rather than reseeding with 5, and clear `contenidos` before building the uneven set. Without the clear, the earlier contents would leak into the second check, and the streams-versus-lanes count would no longer be what the test claims. Reusing the generator changes the random bytes drawn. That is harmless, because `Compruebo` checks each result against a reference computed from the same data, not against fixed hashes. The lengths and the repeated stream come from `k` and do not depend on the generator, so that part of the coverage stays the same.

In `CancelarConMasArchivosQueCarriles`, every callback increments `veces[i]` and then either `hechos` or `cancelados`. The test already asserts that exactly `cantidad` entries of `veces` equal 1, so every index was reported exactly once. That makes `hechos + cancelados == cantidad` follow directly. I drop `hechos` and that assertion, and keep the per-result reference comparison, the `Cancelado` type check and `EXPECT_GT(cancelados, 0)`. After the merge, the test should still exercise every piece size, more streams than lanes, and a duplicated stream, and it should still require each file to be reported exactly once under cancellation.